The test capture hands the Listen window 50 ms per take, but the real PulseAudio capture delivers a hundredth of a second. Tests should feed audio the way production does. Loops that count takes should still cover the intended span of time, so that listening tests keep meaning what they say.

PlayingCapture::kSlice is kSampleRate / 20, which is 50 ms per take(). Callers bake that figure in. The hear() helper multiplies seconds by 20 to get a slice count. The chord-naming test loops up to 20 listenNow() calls, which is one second only at 50 ms. Once I shrink the slice to kSampleRate / 100 to match the PulseAudio capture, those fixed counts would cover a fifth of the time they mean. The chord test would give up after 200 ms, before a name shows.

I don't want to swap 20 for 100 in each place, because that repeats the same hidden assumption. Instead I derive the counts from AudioCapture::kSampleRate and PlayingCapture::kSlice. hear() divides seconds times the sample rate by kSlice. The chord loop runs while k * kSlice stays below kSampleRate, which is one second of audio. I use std::size_t so the comparisons with kSlice don't mix signed and unsigned. The test should still show the first real chord name, not the waiting text or the ellipsis, within one second of sound. Other places that count takes probably need the same check.